The banker-and-kill back-test can only be run from its page in the GUI. Nothing lets a script or a test run a formula file against the stored draws. I want a `backtest FILE --kind K --from ISSUE [--count C]` command in rorirez-cli. It should print one line per past issue with each formula's value and whether it held, then the forecast line and the accuracy line. Formula errors should go to stderr as a notice. Bad arguments should fail as usage errors, and a missing file or issue should fail as a run error. Then the back-test can be automated and checked.

The CLI already covers draws, results, wheels, tickets and stats, each as a small command function with the shared usage text. The back-test engine (`run_backtest`, `read_formula_set`) probably already exists for the page. So the new command only parses its arguments, fills a `BacktestRequest` and prints the `BacktestResult`. I rely on the engine for the numbers rather than repeating its logic. The output format becomes a contract, and a test should fix it exactly.

Parsing follows the existing commands. `--kind` goes through `member_by_name`, and I reject `selfsh` as well as unknown names. `--from` must parse and be non-zero. `--count` must be a positive integer. A single positional argument is the file. Any other argument, or a missing file, kind or from, prints `k_usage` and returns 2. After the file is read, I return 1 if it holds no formulas or if count exceeds the formula count, with the message "公式文件 %1 只有 %2 条公式". A failing engine status is also reported and returns 1, which covers an issue with no draw ("没有第2025001期的开奖数据"). Without `--count`, all formulas run.

For output, each issue row prints the issue number followed by a value and a 0/1 held flag per formula. The forecast row is labelled 预测期 and carries values only. The last line is 正确率 with `result.accuracy(k)` for each formula. If `error_report()` is non-empty, it goes to stderr prefixed with "notice: ", and the exit status is still 0.

The test should import three draws of the default type, written with CRLF. It should use a CRLF formula file of four lines: a constant, a lagged `[-1]z_num1`, `z_num1`, and `1/0`. With hmsh from 2026002 and count 3, I pin down the two issue rows, the forecast row and the accuracy line, and check that stderr stays empty. With hmtd from 2026003 and all four formulas, the division by zero shows up as -1 in the rows and as the notice "第4条公式有误:除数不能为零". I also cover the failure cases: the selfsh kind, an unknown kind, a missing --from, and count 0 each return 2. Count 5 against a four-formula file, an issue with no draw, and a missing file each return 1, with the exact error text where it matters.